Loading the draw history file can hang or run far too long. If OVL6DB.OVD is a named pipe that nobody writes to, a link to /dev/zero or a socket, start-up waits on it instead of going on. A huge file of valid draws is read until the draw limit trips. I want any history file over 4 MiB refused straight away with "履歴ファイル OVL6DB.OVD が大きすぎます（4 MiB まで）。正しい履歴ファイルに置き換えて下さい。". Anything that is not a regular file should fail at once with "履歴ファイル OVL6DB.OVD を開けません。". The main window should still appear, with only the whim option enabled.

Today loadHistory calls std::filesystem::status, which follows links. It returns FileNotFound when nothing exists. Otherwise it opens an std::ifstream in binary mode unless the path is a directory, and returns CannotOpen if that fails. Anything that opens is handed to readHistory as a stream. A FIFO passes the existence check, and opening it for reading blocks until a writer appears, so the program stalls before the window shows. A link to /dev/zero opens fine and then streams bytes with no end. A fifty-megabyte file of valid draws gets read all the way to line 10000 before TooManyDraws stops it. The reader's own limits on fields, lines and draws guard content, not the size or kind of the file.

I could add an is_regular_file check before the open. But that leaves a gap between checking and opening, and the open itself is where a FIFO blocks. So I'd rather go through common::readRegularFile with a byte cap. It probably opens without blocking, checks the opened handle and stops reading past the limit. Its error kinds map cleanly. NotFound becomes FileNotFound, IoError becomes ReadFailed and TooLarge becomes the new FileTooLarge. Everything else, such as a directory, pipe, device or socket, becomes CannotOpen, always at line 0. I still need to check that helper's exact behaviour with links and devices, since the link case depends on it.

Once the bytes are in memory, I wrap them in an std::istringstream and pass them to the same readHistory. The parser stays untouched and its existing limits still apply to what fits under the cap. Keeping the reading in its own readHistoryBytes gives one place that turns file errors into history errors.

Other code has to follow. HistoryErrorKind needs FileTooLarge, and app::historyErrorMessage needs the 4 MiB text. The limit should be a named constant, maxHistoryFileBytes, so tests can sit right on either side of it. The tests also need helpers to make a FIFO and a socket and to time a call in a child process. The main window test gains a FIFO case: the window must come up with Option6 disabled and one "を開けません。" message.

The existing hostile cases change meaning. FiftyMegabytesOfValidDraws now expects FileTooLarge, not TooManyDraws at line 10000. The megabyte-long-line cases built from 4 megabytes would now hit the size cap before the field or draw limits they mean to exercise. I'll shrink them to 3 megabytes so each still proves its own limit: FieldTooLong at line 1 or 2, TooManyDraws at line 1, and the blank-padded field still reading as one draw.

For the boundary, I'll write one file a single byte over the cap and expect FileTooLarge. I'll write another with 300 draws padded with blanks up to the cap, which should load all 300 draws. With the two-byte line end it probably lands exactly on the limit, pinning the comparison as inclusive. For special files, outside Windows, I'll have a FIFO, a link to /dev/zero and a socket. Each must be refused as CannotOpen with the "開けません" message. Each first runs in a child with a ten-second guard so a hang fails rather than freezes the suite, and it must take under a second.